The MIDI import loses or distorts things without saying so. A key struck again while it still sounds drops the earlier note. A note played after the wheel was moved starts centred. The pitch-bend range a file sets through registered parameter 0, 0 is ignored, so its bends come out at the wrong size. Channel volume, pan, expression, other meters, markers and lyrics, and notes that are never released are all dropped silently. Imports should keep these notes and pitches right, and should name in warnings what they cannot carry, so users know what changed.

Today the track scan pairs note-ons and note-offs per channel and key. A second note-on for a key that is still sounding replaces the first note, so the earlier note disappears. A note ends up as one note of one beat starting at the second strike. Bends reach a note only inside its tick range. Each note starts centred and only jumps when a bend arrives inside it, even if the wheel was already bent before it. The range is fixed at 2 semitones in bend_semitones, whatever the file asks for.

For the repeated strike, I will end the sounding note at the tick where the new one begins and then start the new note. If both strikes fall on the same tick, that would give a zero-length note, so I will treat them as one note. The case under the sustain pedal needs care. The old note must end at once and not join the pedal's held list, or it would overlap its own key. Drums follow the same rule.

For the start pitch, I will record where the channel's wheel stands at the note-on and give that value to build_note and fill_note as a new last argument. A sustained note carries the value too, because the pedal holds it past its note-off. A bend at exactly the start tick still wins, because it sets the start. A bend back to centre at the start leaves the note plain. Drums never bend. The wheel state belongs to a track, so each track starts centred. The random wrap test's oracle has to record the last bend before each note-on in the same way. The existing build_note tests just pass 0.0f. The bends test now expects a start of -2 from the earlier wheel position.

For the range, I will keep per-channel parameter state. Controllers 101 and 100 select a registered parameter, and 99 and 98 select a non-registered one, which stops data entry from reaching the range. Data entry (6) sets whole semitones and 38 sets cents, but only while 0, 0 is selected. That excludes the null parameter 127, 127 and any other RPN. Each bend is converted with the range in force when it happens, not the range at note end, so a later range change does not rescale earlier bends.

The warnings are counted over all tracks and listed with their track numbers. Volume warns only when the controller-7 values differ, and then it counts every volume event. Pan warns only off centre (not 64), and expression only below 127. For time signatures, the first one that is not 4/4 is reported. Short meta events are skipped, and so are exponents that cannot give a power of two. Lyrics, markers and cue points share one count, while other text stays quiet. Notes never released come out per track, in track order, after that track's damage warning. A single count gets "1 note"/"1 event" and larger counts the plural.

The ordering needs pinning down. Never-released notes come first per track, then the tempo warning, then volume, pan, expression, time signature and markers. The never-released warning must also appear in the "no notes found" failure, because it explains that failure. The text test for the lead track also gains a pitch line on its second note.